Every backup copy checks first whether its target name is already taken, even when the caller already knows the name is free. In a long run that extra check costs time on every file. Copies to a name known to be free should go straight to writing. A name that turns out to be taken after all must still be handled like any existing target.

Today copyHostFile takes a source, a target and a CopyMethod, and it always starts by finding out whether the target exists. A backup run has often already resolved the target folder and knows the name is new, so that lookup repeats work. I want the caller to be able to say so. I will add a second defaulted parameter describing what the caller knows of the name. The default stays the old behaviour, so existing callers and the CopyMethod::TemporaryFile tests are untouched.

I am not adding another CopyMethod value, because the two questions are independent: how the copy is written, and whether the name must be checked first. The edge case is a name that became taken in the meantime. When the caller claims the name is free, the copy is made at once. If it collides, the existing target is treated as in the careful path, never blindly overwritten. The caller in HostFileServices, CopyToFreeName, should fall back to CopyFile when the name may match one on disk in another case. Tests should pin down that a taken "free" name still yields the existing-target handling and leaves no leftover copies.